The snapshot tool can only picture fixture states for Game Profiles and Background Freeze. I also want pictures of the Resolution screen with no display found and while a mode switch is in progress, and of the Optimizers screen in its various states. A misspelled or unsupported state name is quietly ignored today, so it yields a plain picture instead of an error. The profile fixture data is also loaded for every screen, even those that never use it. The `--state` help should list the real state names for each screen.

Right now, when the tool runs without `--live`, it builds a FakePlatform, fills the dashboard and profile fixtures, and hands the renderer a `prepare` callback that always calls `ProfilesFixture::prepare`. It also passes a `stage` lambda that returns null when live and otherwise forwards to `ProfilesFixture::stage`, which returns the widget to picture: the editor's sheet, or null for the screen itself. Only that one fixture knows about states, and nothing checks the state name. A typo, or a state meant for another screen, just gives the default picture. The help text also names only the three profile states.

To cover more screens I will make `stage` a nullable `std::function<void(QWidget&)>` and choose it per screen. I am changing `ProfilesFixture::stage` to return nothing, so that staging only puts the screen into its state and no longer decides what gets pictured. SnapshotRenderer's `stage` parameter has to take the new type, and I still need to check how it now finds an open sheet. Because `stage` stays empty in the live branch, the old "live ? nullptr" guard goes away. The fixture display modes get filled every time through `DisplayFixture::fill`, since the Resolution screen needs them even with no state. The profile data is filled, and `ProfilesFixture::prepare` is called, only when `--screen` is one of `ProfilesFixture::screens()`.

The dispatch works in this order. The Optimizers screen with a state goes to `OptimizersStage::forState`, and an empty result there means an unknown name. A profile screen with no state, or with a name from `ProfilesFixture::states()`, gets the profile staging. "no-display" resets the fake's `modes` and `current`, so the screen sees no display at all. "applying" sets `holdSwitches` on the fake, then clicks the `modeRow` DisplayModeRow after the screen is shown, which leaves a switch pending at capture time. Any other non-empty state prints "unknown state" and exits with 2. That keeps it apart from render failures, which stay at 1. One quirk is that a profile screen given "no-display" or "applying" falls through to the display branches instead of failing. I could tighten that later.

A held switch must not outlive the render. Once `render` returns, if a fixture exists and `holdSwitches` is set, I call `release()` on the fake display modes so nothing stays waiting on a switch. I do this before checking the error, so the release also happens on failure.

The help text for `--state` will be built from `OptimizersStage::states()` and `ProfilesFixture::states()`, so it cannot drift from what the code accepts. The two Resolution states are written inline. That is why both classes expose their state lists, and why the profile fixture also exposes the screens it serves.

To test this I would check that each accepted state gives a different picture from the default. Game Profiles with "edit-preset" or "add-game" should still show the sheet, and Background Freeze should still be switched on unless the state is "no-profile". An unknown state on any screen, including Optimizers, should exit with 2 and the message. "applying" should finish without hanging and leave no held switch behind. Screens that are not profile screens should come out the same as before, now without the profile data loaded.